Includes across the seal library, its tests and its dependencies are written relative to several different directories, such as "cert/…", "errors/…", bare "sm3.h" and "Hex.h". Which file is meant depends on which include paths the build adds, and a bare name could resolve to a different header than intended. Every project header should be included by one unambiguous path from a single source root.

Right now CASNSignature's source pulls in CASNCertificate, ErrorCodes, KeyErrorText, SWUKeyCmd and CASNESeal through paths relative to the seal tree, for example "keys/SWUKeyCmd.h". It pulls in sm3.h and Hex.h by bare name, which only works because the build adds their directories to the include search path. I want each of these rooted at the top of the source tree: "seal/cert/…", "seal/keys/…", "seal/seal/CASNESeal.h", "sm3/sm3.h" and "wire/Hex.h". The same-directory include of "CASNSignature.h" can stay as it is, since it resolves next to the file. The same rewrite has to go through the other sources, headers, tests and fuzz targets that include these files, including Nimbre, Tokix, skf, the test kits and exception_barrier.

Once the old per-directory include paths are dropped, the build probably needs a single root include directory. That part still needs a look. No behaviour changes here, so the test is simply that everything compiles and the existing tests still pass with only the root path exported.